Sends between windows wait with no limit today. If a receiving window hangs or stops pumping messages, whoever sent the WM_COPYDATA exchange or the interface-library frame is stuck with it. The same holds for the reply that goes back to a requester. This matters most for the hub's deliveries. The sender needs a deadline it can choose, after which a late receiver counts as no reply, and the receiving side needs to learn when its reply was not taken. A window handling message 2074 also has no way to learn the real length of the block it was handed before it trusts the frame's own size.

At present `copyDataSend` has no time limit in its signature. On the receive side, `answer` posts the reply back with a plain `SendMessageA`, and `copyDataReceive` returns nothing. A requester that never takes its reply therefore blocks the receiver indefinitely, and nobody hears about it. In the `zel` namespace the only send is `send`, bound to the library's "zelSend". That export ends in an unbounded block send. There is also no way to ask how long the delivered block really is.

I give `copyDataSend` a trailing `timeoutMs` and `copyDataReceive` a trailing `replyTimeoutMs`, both defaulting to `INFINITE`, so existing callers keep today's behaviour. On the WM_COPYDATA path, a small helper uses `SendMessageA` when the limit is `INFINITE` and `SendMessageTimeoutA` with `SMTO_NORMAL` otherwise. Both `answer` and `handleRequest` then report whether the reply was taken, and `copyDataReceive` returns that. Changing its return from void to bool keeps call sites that ignore it compiling. For the interface library I leave `zel::send` alone and add a separate timed call bound to the optional "zelSendTimeout" entry. Replacing `send` outright would break libraries that only export the first entries. Like `deliversNumber`, the new entry is looked up with `GetProcAddress`, and a missing entry means false with `result` set to 0. The frame-length query, which returns `std::size_t`, works the same way and answers 0 without the entry. That return type is why the header now needs `<cstddef>`.

Edge cases need care. When `copyDataSend` times out, the contract is that it returns 0, leaves the payload untouched and leaves `ERROR_TIMEOUT` as the last error. I still need to check that its body produces exactly that and that nothing after the timed send resets the error. On the library side, a timed-out frame must leave the caller's buffer as it was, not half-copied. A frame length of 0 has to read as "unknown" to receivers, not as an empty block.

Tests should cover the following. A timed `copyDataSend` to a window that does not answer returns 0 with the payload unchanged and `ERROR_TIMEOUT` as the last error. `copyDataReceive` returns false when the requester stalls. With `INFINITE`, both behave exactly as before. Against a library that lacks the new exports, the timed send yields false with result 0, and the frame-length query yields 0.